The -filter_sig option takes blank-separated hexadecimal bytes and an optional offset, as in "4d 5a|512". An offset that is no number already fails the parse. Bytes that do not read are still accepted on a guess. "zz" ends up testing for some byte nobody typed, "5" is half a byte, and "|0" has no bytes at all. Each of these can quietly pass or skip files. Bytes that do not read as whole hexadecimal bytes should be reported as a bad value and should stop the run, as a bad offset does.

Today parse_signature_filters splits each -filter_sig value with split_filter_items. It passes items[0] to parse_hex_bytes and ignores whether that succeeded. It only rejects a bad offset. So the bytes half is never checked. Non-hex characters, an odd number of digits, or nothing but blanks before the separator all go through and yield a signature the user never meant. The fix is to check the bytes first, and on failure call report_bad_value and return false, the same way the offset path already fails the parse.

I could rely on parse_hex_bytes's return value. But its leniency is the problem, and I'm not sure it would reject half a byte or an empty input. I'd rather have a separate check that states the accepted form. Each blank-separated token must be an even, non-zero number of hex digits, and may carry one "0x" or "0X" prefix. I strip the prefix only when more characters follow it, so a bare "0x" is two digits, "0" and "x", and fails on the "x". Emptiness is the other case. items[0] is probably never empty once split_filter_items has dropped blanks, so "|0" could be parsed with the "0" taken as the bytes. To catch that I look at the raw value. I pick the separator (',' if one is present, otherwise '|'), take what comes before it, and require trim_whitespace to leave something. That choice of separator should still be checked against what split_filter_items actually uses.

Tests should accept "4d 5a|512", "0x4d5a", and "4D" with no offset. They should reject "zz", "5", "|0", "  |0", "0x", and "4d 5" with a bad-value report and a false return. A valid signature should still parse to the same bytes as before.